When the database will not let a card registration run finish, the run must leave nothing half-done and must say so plainly. The database can refuse in three ways: another program holds the write lock, the disk is full, or a reader still holds the database when the run commits. In each case no card from the run may be registered, the run must count zero new cards, and its log must be replaced by one message naming which refusal happened. This applies to both the polled checkpoint download and the display reader's run, so the operator can trust that a failed run changed nothing.

A run is a large batch, and the database can stop it at three points. It can refuse to start the transaction because another connection has taken the write lock. It can reject a write partway through because the file cannot grow. It can refuse the commit because another connection is still reading. If any of these happens, a run that reports some cards as new, or that keeps a stale log, is probably worse than one that fails outright. So what I want pinned is that the run fails as a whole. The result should say Failed, carry a failure kind that matches the step that was refused, and show zero newCards. The log should hold only the RunFailureText for that kind, so even a line the caller wrote before the run is gone. gtnhdd should still hold just the one row the Registry fixture starts with.

I set up each condition with real database behaviour and no mocks. For the lock, a second connection from r.env.open() runs BEGIN IMMEDIATE, which should give NotBegun. For the full disk, I set PRAGMA max_page_count to the current page_count, so the first write that needs a new page fails and gives WriteRefused. For the reader at commit, the second connection prepares a SELECT on gtnhry and steps it once, holding a read lock, which gives NotCommitted. I keep that statement in a std::optional and reset it before the connection, because a statement must not outlive the connection it came from. After both are reset, the row count can be read cleanly. I pass each case's setup as a std::function, which is why functional and optional get included.

The input has 3,000 cards, each a distinct 12-character hex number, so the run has plenty to write and the page limit is sure to be hit. For the display reader I build 3,000 positions with 6-digit codes. Both RegisterDownloadedCards (Checkpoint window, Polled path, reader "00A1") and RegisterFrameCards run in every case, under a SCOPED_TRACE that names the case and the path. That way a failure points to the right combination.

The same behaviour has to show up in other places. Reader registration should report WriteRefused and write no gtbhsz row when the lock is held. The registration window should show the failure text as a warning, keep its grid unchanged, and re-enable its key. I'll check those in their own tests.